When an attachment is only an external reference, the preview says it is unsupported and the sidebar lists it as "Untitled". Users can't see the address or tell what the file is. The note a preview shows needs room for a selectable line of detail (an address, a file type) and for an action button.

NoteView right now builds a symbol, a title and a message in a QVBoxLayout that is a local variable in the constructor, and it ends the layout with a stretch. Callers can't add anything under the message. For an external reference I want the address under the message, selectable so it can be copied. For an unsupported file I probably want its type and a save button. So I keep the layout as m_layout and add an m_detail QLabel. It uses plain text, wraps, can be selected by mouse and keyboard, and starts hidden. setDetail("") hides it again.

addButton has to insert the button before the closing stretch, at count() − 1, not append after it. Otherwise the button would sit below the stretch at the bottom of the view. The header only needs forward declarations of QIcon, QPushButton and QVBoxLayout. The test should check that detail() returns the address for the external-reference note and that no save button appears there.